After fork(), the child inherits the hazard slots and counted shared calls of its parent's other threads, but it does not have those threads. As a result, its pools keep blocks forever, and its own threads cannot reuse those slots. A forked child should start with only its own state, so memory gets freed and slots are available again.

Today the header comment claims that nothing here takes a lock or waits, so a forked child only keeps the blocks the inherited slots name. That undersells the problem. Each slot the child copies from another parent thread stays taken and keeps whatever hazard pointer it holds. Any nonzero gSharedCalls count belongs to a thread that will never leave the call, so every scan treats every block as possibly read, and clear() and the cap can never free anything. The child's threads also cannot claim those slots. The fix is a static HazardSlot::afterForkInChild registered through pthread_atfork at load, before the process can fork.

The handler walks gSlots. It skips the calling thread's own slot (_mine), clears hazard and taken on every other slot, and zeroes gSharedCalls. Relaxed stores should be enough because the child has one thread at that point. I rely on fork() not being callable from a signal handler, so the forking thread is not inside allocate(). The comment needs rewriting and the declaration goes into the struct. A test should fork while another thread holds a slot or sits inside a shared call, then check in the child that clear() frees the blocks and that new threads claim the freed slots.